When a text file fails partway through reading, the error says only that the file “cannot be read”, with no reason given. Operators need to know why, for example a missing read permission. The read failure should report its cause the same way other file errors already do.

Right now forEachLine reads each 64 KiB chunk straight from the QFile `f`. If `read` returns a negative count, it fails with the bare message 文件“…”无法读取！. That read also bypasses whatever records why a file step went wrong. So the message has no cause to show, and the fault-injection helper (FileFault on FileStep::Read) probably never fires on this path. The fix is to read through the project's wrapped reader, which records the cause, and to append that cause with withCause(…, lastWriteCause()). Other file errors already use this pattern. I'd rather reuse it than write a separate errno-to-text mapping here.

The other outcomes of the loop stay as they are. A zero-byte read still ends the loop, and once the running total exceeds limits.maxFileBytes the code still fails with fileTooLargeMessage. A test should inject EACCES on the read of a template and check three things: the fault was hit, the form ends up disabled, and exactly one dialog appears. That dialog's text should end with "\n原因：" followed by causeText(WriteCause::NoReadPermission).